Opening a file whose index has been flattened costs one 32-byte piece per block, even when the index is a checkpoint: N writers each writing one block of every stripe of N blocks. A reader of a checkpoint with millions of blocks holds and touches memory in proportion to the block count, though the pieces repeat a short pattern. Such an index should be held in memory about as small as one repetition. Lookups, iteration, serialisation and every edit (insert, overlap, truncate, compress) must give exactly the same results as the flat form.

Today `IndexPieces` is a public `std::vector<IndexPiece> v`. Every caller reaches into it directly: `globalLookup` binary-searches it with `first_after`, `chunkEnds`, `global_to_stream` and `debug_from_stream` loop over it, and `splitEntry`, `handleOverlap`, `insertGlobalEntry(Hint)`, `truncate` and `compress` change it in place. The iterator holds a raw `const IndexPiece *`. Loading a flattened index pushes every entry into that vector, with `loadFlattened` first reserving room for all `ne` entries from the spare. So the memory grows with the block count whatever the index looks like.

In a checkpoint, the number of phases in a period equals the number of source logs. Each later period starts a fixed `stride` further in logical space. Each phase's data sits at its own fixed step further on in its log. Length, chunk and id repeat exactly. I plan to keep the first period, a per-phase physical `step_`, the `stride_` and a `count_`, and to compute piece `i` in `at()` from `i / n` and `i % n`. When `count_` is zero the plain vector is used, so that form behaves as it does now. `size()`, `empty()`, `begin()/end()` and the iterator work from an index and `at()`, so iteration stays the same whichever form is held.

Detection happens during `append`, which `takeEntries` calls with the source count as the period and the total entry count as `expect`. Pieces go into `v` until there are two periods. Then I check that the first piece of the second period lies strictly after the first piece of the first, that every phase moves by the same logical stride, and that length, chunk and id match. If so, I store the period and the steps and clear `v`. After that, each new piece is compared with `at(count_)`, the piece the pattern predicts. A match only increments `count_`. Anything else writes the period out and pushes the piece, so an index that stops repeating partway still loads correctly. If the first two periods do not repeat, I reserve the full `expect` from the spare as before. Detection only runs when the period is positive and `expect` is at least twice the period.

I do not teach each editing routine about the periodic form. Edits are rare next to reads, so I add a private `edit()`. It writes the period out into `v`, reserving from the spare, clears the periodic state and returns the vector. Every mutating path in `Index` goes through it. `globalLookup` needs a periodic `firstAfter`. It subtracts the start, divides by the stride to find the period, and returns `count_` when that period lies past the last period, i.e. `k >= ceil(count_ / n)`. Otherwise it runs `upper_bound` within the period on the shifted offset and clamps the result to `count_`, because the last period may be partial. This is correct because pieces are in order, so each period lies in `[start + k·stride, start + (k+1)·stride)`.

The small period vectors can now be given back to the spare. Today any nonzero capacity is accepted, so a tiny vector could replace a large one that a later open would reuse. I raise the lower bound to `kSpareMinBytes`. `loadFlattened` no longer takes the spare up front. `append` does that only when the index turns out not to be periodic.

Tests should build the same index both periodically and flat, or load a checkpoint and compare it with a written-out copy. They should check that both agree piece by piece, and that `globalLookup` agrees at fine steps across and past the end: the same log, offset, length, hole flag and pid. They should also cover a pattern that breaks mid-load, a partial last period, lookups before the start and past the end, and edits after a periodic load. `periodic()` and `memoryBytes()` can confirm that the compact form is actually held.